The physical-device parsing tests have accumulated many data rows that check the same paths again with small variations: several bootState spellings, several missing-field or wrong-type errors, and an extra platform row. This makes the table longer to read and maintain without clearly adding coverage. I want the table trimmed to one representative row per distinct behaviour. That means one bootState mapping, the null-as-missing case, one missing-object error, one wrong-type error, and the non-object entry. Parser behaviour must not change. This matches the similar pruning going on in the other test suites.

The data function for parsePhysicalDevices feeds rows through oneDevice() or raw JSON. Each row gives an expected list of "id|name|state|platform|version|physical" strings, or an error path such as "result.devices[0].deviceProperties.name". Several rows exercise the same code path. "bootState in capitals" and "bootState of another word" sit next to "bootState shutdown lower case" and "bootState null counts as missing". "missing platform" repeats the missing-key reporting already covered by "missing hardwareProperties". "osVersionNumber of wrong type" repeats "name of wrong type". The "hardware platform kept as reported" row and the empty-device-list row also look like variations rather than separate mechanisms. So I'll drop those rows and keep one row for each kind of outcome.

I'm keeping specific rows on purpose. The lowercase shutdown row still checks that a known bootState is normalised ("Shutdown") and that osVersionNumber passes through. The null row checks the "unknown" fallback. The missing-hardwareProperties row is the one that checks error paths with a non-zero device index, after a valid first entry. "name of wrong type" covers type checking on a deviceProperties field, and "device entry not an object" covers a malformed array element. The multi-device row above stays as well.

There is a real cost, and I want to be honest about it. Once these rows go, nothing in this table pins case-insensitive bootState matching, the unknown fallback for an unrecognised word, a non-iOS platform passing through, or an empty devices array producing no entries and no error. Before removing them I should check whether other tests still cover those behaviours. If a regression there matters, one combined row is better than none. Only the test data changes; the parser stays the same, so there is nothing else to update here. After trimming, the table should still pass unchanged.